The issue register benchmark compares the screen's list query and fill against a bare query that copies every one of about 100,000 rows into a vector. The screen now reads only a first page of rows, so that baseline is unfair and the comparison misleads. The baseline should be a bare program doing the same work as the screen, so the figures measure real overhead.

Right now the bare side builds the register statement with ORDER BY "Date", SrNo, VoucherID and runs readAllRows over it three times. Each run prepares the statement again and walks every voucher. The list model no longer does that. It opens the first page with its size written into the statement as a literal LIMIT, with FirstPageRows at 64, and it keeps its prepared statements between runs. So the benchmark pits a whole-table copy against a one-page read, and the ratio says nothing useful. I'll make the bare side match: same select, same order, LIMIT 64 as a literal rather than a bound parameter, so the planner sees it as the model's does. I'll prepare it once, probably through bench::PreparedRows, and read it once untimed before timing. The books list benchmark gets the same treatment.

The screen's side needs a warm-up too. I'll call cmdOK_Click once before timing so its first prepare isn't counted, which keeps both sides equal. Fetching all rows and printing are still timed on their own and keep their full-table cost. The file's header comment should say the baseline is now the first page, prepared once.